The zentrofastctl apply and backup subcommands do nothing today: each prints that it "is not built yet" and exits as a failure. From the command line I want to apply settings taken from a profile (--profile N) or from the recommendation for a connection type (--connection-type T), with optional --set FIELD=VALUE overrides. A backup must be taken before anything is written. I also want to list, restore and delete settings backups. Bad arguments should be usage errors that change nothing on disk, and every value that fails to write should be reported by name.

Right now RunApplyCommand and RunBackupCommand ignore their arguments, print a "not built yet" line to context.err and return kExitFailed. The CLI context already carries the config, the output streams and a registry accessor, so the work sits in argument handling and in wiring the core calls: ApplySettings, RestoreSettingsBackup, ListBackups, FindBackupFile and DeleteBackup.

For apply I read the options in pairs. --profile and --connection-type each pick the starting TcpSettings, and only one of them may be given, once. --set can repeat, so I collect its values and apply them only after the loop. That way "--set TTL=64 --profile 1" works the same as the other order. The profile index is checked against 0 to kProfileCount - 1 and the connection type against 0 to kConnectionTypeCount - 1. I parse with from_chars and require the whole string to be used, so "1x" is rejected, and "-1" is rejected as out of range. All parsing finishes before context.Registry() is touched. A usage error must leave the home folder empty, and opening the registry store would probably create a file there.

For the overrides I use one table that maps a field name to a pointer to a TcpSettings member. Because the fields differ in type, the pointer lives in a variant of int32, int16 and bool members. I could write a long if-chain on names, but the table also gives me the list of valid names for the error message, and the member's type decides the range check. An int32 field rejects 2147483648, an int16 field rejects 40000, and a bool accepts on/true/1 or off/false/0 in any case. Names are matched case-insensitively. A missing "=" or an unknown name gets the same complaint, and it lists every valid name.

For backups, "list" prints one file name per line, followed by date and time when the entry knows when it was taken. It still prints what it found before it reports a folder error and fails. For restore and delete, a name that is not a plain NNN.BCK ("1.BCK", "../001.BCK", "001.BAK") is a usage error. A well-formed name with no file behind it is a plain failure, and IsBackupFileName decides which one applies. On restore I pass the detected OS family code. A Refused outcome has to say which family the file came from and what this system is, because that is the only reason a user could not otherwise guess. Failed and Completed both list the failed writes.

The screens pass over a single failed value in silence. The tool should not: ReportFailedWrites prints a count and each failure, and it turns an otherwise successful apply or restore into kExitFailed. A successful apply names the backup file and its folder, then what was applied and whether the 9x or NT layout was used. Unknown backup subcommands, or the wrong number of words, print the backup usage line and exit with kExitUsage.

The tests should run the CLI against a temporary home and a real registry store. They should check that every malformed apply or backup line exits with kExitUsage, writes something to err and creates nothing under home. They should also check that list prints name, date and time per line, that restore of a backup from another OS family is refused without writing, and that apply leaves a backup behind and changes the Tcpip values.